The test harness can only launch clussimd with a scenario file. The server is now being generalised so other daemons that speak the same protocol can load their cluster from a different source. Tests need to run such a daemon on the simulator's own service and control sockets, with the same log capture and the same wait for readiness.

Today ClusterSimulator::Start calls Stop, forks, and in the child calls setsid and points stderr at clussimd.log in the simulator's directory. It then uses execl with CLUSSIMD_PATH and a fixed argument list: --scenario, the scenario, --socket and --control. The parent polls until the service socket answers, giving up after 10 s. The binary and its source arguments are hard-coded, so a daemon built on the same Server with another ModelSource can't be started without copying all that process handling. I want a general StartDaemon(path, args) that takes the binary path and its source arguments and appends the socket options itself. Start then becomes a thin wrapper that passes CLUSSIMD_PATH and the scenario. The wait loop stays shared.

I build the argv vector in the parent, before fork. That keeps the argument list's allocation out of the child, which calls setsid, open, dup2, execv and then _exit(127). The char pointers point into that vector's strings, so the vector has to stay alive until exec, and it does. The log file keeps its clussimd.log name for any daemon. Log lines now carry options_.name, so the output stays distinguishable.

One thing the readiness wait must handle: Server::Start now opens the service socket only when the source reports the cluster reachable. A daemon whose cluster is unreachable would therefore make StartDaemon return false after the timeout. A test should start clussimd through Start and check it still answers. It should also check that a second daemon started through StartDaemon answers on the same sockets.